In the flash image test, the loop over the raw-file examples takes each QByteArray by value. That needlessly copies every array, and compilers or linters that flag copies of a range loop variable warn about it. The test should iterate without copying. What it checks must stay the same.

The test loops over an initializer list holding two QByteArray values: a three-byte array that starts with a colon, and "plain text". The loop variable is a const QByteArray by value, so each pass copies an element out of the list. QByteArray is implicitly shared, so the copy is cheap. It is still a copy, though, and a range-loop-construct style check would warn about it. Binding a const reference instead is the smallest fix. The initializer list's backing array lives until the loop ends, so the reference stays valid.

Nothing else in the loop body depends on ownership. It calls isEncodedImage(raw), readFlashImage(raw).bytes(0, raw.size()) and compares the result with raw, all read-only. So behaviour is unchanged. The test should still pin down that both inputs count as not encoded and read back byte for byte. The "\x3A\x00\x01" case is worth keeping. It begins with ':' and so passes the cheap head check, but it is not valid hex.